The round-trip fuzzer, which compresses drawn data with our coder, checks it against zlib, and decodes it again, drives the compressor with its own hand-written loop. It also decodes through a separate inflate helper and keeps a private window-bits table. That loop duplicates what the shared drive loop does, and it skips the per-call checks the shared loop makes: positions inside the arrays, and totals moving by exactly what was reported. I want both directions of this fuzzer to run through the one shared driver, with the same chunk-and-flush behaviour as today, so every fuzzer gets the same per-call checking.

Today `compress` builds its own `draws` from the seed and walks the data in chunks of 1 .. `in_limit` bytes. Each chunk ends with a flush from `chunk_flush`, which turns a drawn finish into `no_flush`. The chunk is handed to `transcode_once` until it is consumed and, for a flush, until a call produces less than its room. After that the loop calls with finish and no input until the coder is finished. Around this it keeps its own idle counter and call budget, and its own `keep` lambda that slices produced bytes out of `room`. The decoder side uses `inflate_plan` and `inflate_with`, and the zlib cross-check uses a local `plain_window`.

The problem is duplication. The shared drive loop already feeds a coder in drawn slices, counts idle calls against a budget and checks positions and totals after every call, and the other fuzzers are moving onto it. This fuzzer's compress loop does none of that per-call checking, so a coder that misreports a call's `produced` or `consumed` could slip past here and only fail later, or not at all. Keeping a second loop alive also means two places to fix whenever the flush rules change.

Rather than teach this file's loop the missing checks, I give the shared driver a mode that hands the input over in chunks, each ended by a policy-drawn flush with finish turned into `no_flush`. Each chunk is handed over until it is consumed and, for a flush, until a call leaves room; then comes finish with no input. `compress` fills a `drive_options` with `in_chunk`, `out_chunk`, the seed, the deflate policy, chunked flushing, a drawn first index and `counts_framing` when the header is GZIP. It passes `call_budget` and `idle_limit` along and maps `run.stalled` and `run.capped` onto the existing messages "compressor makes no progress" and "compressor does not finish". The decoder takes the decoder defaults and keeps the `s.seed ^ 0x5A5Au` seed. The zlib oracle gets its window from the shared `zlib_window` with the header, 15 and the compress direction, so `plain_window` can go.

One edge case needs care. The old loop gives every call at least 7 bytes of room once a flush has filled the room, because zlib may otherwise write flush markers forever. I still need to check that the shared chunked mode keeps that floor; without it this fuzzer would start reporting stalls or capped runs that are not coder bugs. Another is that the old loop passed `g` into `transcode_once`, which probably drew array positions. Setting `draw_first` should keep that variety.

Other changes follow. The settings fields become the shared `flush_policy` values, still decoded from the low and next two bits of byte 5. The result comes out of `run.output` with `std::move`, which needs `<utility>`. The `total_in` and `total_out` checks stay, with the 18 gzip framing bytes still left out of `total_out`.

A test should pin down four things. A GZIP round trip with sync and full flushes per chunk finishes, and `total_out` equals the output length minus 18. Tiny `out_chunk` values with flushes do not trip the idle limit. The zlib oracle decodes every framing with the right window. A coder that misreports a call's counts now fails inside the compress step.